The team run sheet can show a handicap that differs from the one result posting later applies. A rating total such as 6.5 prints as "-3" on the sheet, although posting rounds it to 6 and takes the table's entry for that. A total such as 7.5 goes past a #7 table, so posting gives no handicap, yet the sheet still prints one. Ropers read the sheet, so it must show exactly what posting will apply, for every total a numbered roping can produce, halves included. Long names cut to fit their column should also not cost one measurement per dropped character.

The run sheet builds its handicap text in `teamprints::handicapText` from a `HandicapTable` and a team's two entries. Going by the expectations it has to satisfy now, it works from a line value derived from the rating total, rounds that, and looks the result up. For team 1, 3.5 plus 3 gives 6.5, a line of 5.5 rounds to 6, and the sheet prints "-3". Team 2, 3.5 plus 4 giving 7.5, also gets "-3". Result posting instead rounds the rating total itself and looks that up through `results::handicapText(table, total)`. The two paths disagree, and the sheet the ropers hold ends up showing a number that posting never applies.

The cause is that the sheet follows its own rounding and lookup instead of posting's. I don't want a third copy of the rule that could drift again. The printed text should come from the same rounding posting uses. A total that rounds past the end of the table gives no handicap on the sheet, just as posting gives none. So team 1's 6.5 rounds to 6 and prints "-1.5". Team 2's 7.5 rounds to 8, which is beyond the #7 table, so nothing is printed in that column. In the test that means the item after team 2's name is now team 3's number, " 3". The last item on page 2 is the 34th team's name at x 5340 rather than a handicap. Those expectations and their comments change. A separate test in the posting tests should check every half-step total from 2 to 20 against `results::handicapText`, with an empty table entry included. Wherever the sheet prints nothing, posting should give "-0.0".

The second problem is fitting long names into the name column. The existing expectation only says the cut name is a prefix of the original and no wider than 3120. The test's own comment only says that the long name is cut to fit, not how it is cut. With a real font every `textWidth` call costs something, and a long name pays for one call per dropped character.

I'll give the cut its own function, `teamprints::fitted(printer, text, width)`, and use a binary search over the prefix length. Prefix width never shrinks as the prefix grows, because no character has negative width. That means the longest fitting prefix can be found in about log2 of the length in measures, and it is exactly the one the chopping loop would leave. A name that already fits should cost a single measure.

The edge cases to keep right are these. A name whose width equals the limit exactly counts as fitting, since the loop only chops while the width is strictly greater. A name whose first letter alone is too wide yields an empty string. An empty name stays empty. Very long runs of narrow letters must still be searched correctly and not cut early.

For the test I'll add a printer whose letter widths vary, as a real font's do: W and M are wide, I and space are narrow, everything else is in between. It also counts its `textWidth` calls. A data-driven test computes the reference answer with the chop-one-at-a-time loop, then resets the counter. It compares the result of `fitted` against that reference and requires no more than 8 measures. The rows cover a name that fits whole, one exactly at the width, wide letters, 80 I's followed by a W, a first letter too wide, and an empty name.